The main window's title does not tell whether the open book has unsaved changes. After editing a new or loaded book, the title still reads "Purslet" or "Purslet [path]", the same as for a book that has just been saved. Users cannot see at a glance that closing or switching books will prompt them or could lose work. The title should carry Qt's usual unsaved-changes mark, " *" at the end, while the book is modified. When the book is saved, the title should go back to exactly the plain text, with no trailing blank or leftover mark.

Today MainWindow::syncTitle just calls setWindowTitle with m_app.doc.windowTitle. The constructor does the same thing directly. Nothing feeds m_app.doc.modified into the window, so the native title never changes when the book is edited.

Qt already has a convention for this. A "[*]" placeholder goes in the title, and setWindowModified decides whether it is drawn as "*". I want the mark only while the book is modified. Keeping "[*]" in the title all the time would be the obvious route, but it risks a trailing blank in the native title of a saved book, because the space before the placeholder stays. So syncTitle appends " [*]" only when doc.modified is true. The order matters. When the book is not modified, I clear the modified flag before setting the plain title. When it is modified, I set the flag after the title that contains the placeholder, since Qt warns if windowModified is set without a placeholder in the title. The constructor should call syncTitle too, so the first title follows the same rule.

The tests need to change with this. QWidget::windowTitle() returns the raw string with "[*]" in it, so checks against the title a user sees should read windowHandle()->title(), which holds the rendered form. In the BookSafetyTest cases that leave the book modified, the expected native title becomes the plain title plus " *". This covers saveQuestionThatSavedNothingKeepsTheBook and abandonedUndoLeavesNoFileToOverwrite.

In commandLineBookIsRecentAndARecentFileOpensTheOneClicked I want three things pinned down. A fresh book (Ctrl+N) shows exactly "Purslet". After one record it reports isWindowModified and its native title is "Purslet *". After saving and opening the recent file, the native title equals windowTitle(), which proves no placeholder or trailing blank is left behind. That test needs QWindow included.